Files whose Chinese tags other programs have garbled (GBK bytes read as Latin-1 and saved as Unicode) cannot be repaired from the command line. Legacy-encoded text (Big5, UTF-8 or Latin-1 bytes marked encoding 0, ID3v1 in other code pages) also cannot be rewritten the way new text is written. Users want a `fix-encoding` command that shows each old → new change and applies it as one undoable batch.

Today the writers keep untouched fields byte for byte. In RenderID3v2Frames a text counts as unchanged when it equals the old tag's text, or when it equals the legacy frame as read through the record's code page. Unchanged for ID3v1 works the same way. This is right for ordinary edits. A conversion, though, leaves the shown text the same and only changes the bytes, so the writer would skip it. So I want a per-field "write it afresh" mark rather than a special conversion path. I am adding `rewrite` arrays, with 12 slots on LegacyReading and 5 on ID3v1Stored. They force the unchanged test to false, and everything else in encoding and batching stays as it is.

The command needs a help entry and a usage line, plus a dispatch to CmdFixEncoding. The help should say that an ID3v1 field code page 936 cannot hold is left as it is, named, and gives status 1. It should also say that `--to` defaults to the setup's choice. Tests should pin these things down. A marked but equal field is rewritten. Unmarked fields keep their bytes. `--dry-run` writes nothing. Undo restores the batch.